Restoring a database always writes its safety copy of the current application database under one fixed name. A second restore therefore overwrites the copy from the first, and work that lives only in that copy is lost. Restoring the safety copy itself is also a special case today. Every restore should keep a copy of its own, the names should sort by the order the copies were made, and older copies should never be replaced.

Today the names header holds the safety copy as one constant, SafetyCopyFileName, set to "quillonDB_before_restore.db3". restoreAction writes the copy into the databases folder under that name. It skips the copy when the source is that same file, so that restoring the copy does not overwrite it first. Each restore after the first overwrites the earlier copy. I want the constant replaced by a name builder: the prefix, a LocalTimeStamp stamp, and an "_" plus a number from the second copy of the same second on, so the names still sort by order. A mask, SafetyCopyMask, finds all the copies. The old fixed name does not match the mask, and I will say so in a comment, so that nobody expects cleanup to pick it up. Once every copy has a fresh name, restoring a copy can no longer clobber it, and the SameDatabaseFile check is no longer needed.

The maintenance code needs a helper that keeps raising the number while the name exists or is a symlink. It then makes the copy, remembers it, and after a successful restore probably hands it to CleanSafetyCopies, so that copies do not pile up forever. That needs a look in the backups code.

Separately, locks are moving beside any database, not only the application one, so I am adding LockFileExtension and DatabaseLockFileName (the database path with ".lock" appended) for TDatabaseLock::Beside. Tests should check that a restore leaves exactly one file matching the mask, and that a second restore keeps the first copy.